The announcements screen builds its cards and its new-announcement form by hand from HTML strings. Inline colours, a gradient header style, `<center>`, stacked `<br>` spacing and a misspelled `lable` tag are scattered through it. Escaping is done piecemeal, and click handlers are spliced in as raw text. The screen looks and behaves unlike the homework, grades and other screens that share common page building.

I want staff and reader cards, the attachment link, the audience choice, the form fields and the save/edit button made from the shared page pieces, with styling left to the stylesheet. Every element id that scripts and later updates rely on must keep working.

Right now `StaffCard`, `ReaderCard` and `NewEventForm` concatenate markup directly. The header gets its look from `kHeaderStyle`, an inline gradient. The audience line, the save button and the form titles carry hard-coded colours and widths. Clicks are wired either through `OnClickCommand` or, as for delete, through a literal `onclick='deleteEvent(id)'` string. User text goes through `EscapeUserText` at each call site, which is easy to forget. `CreateEvent` pads the list with `<br>` runs, and the number of breaks differs for staff and readers. That is layout done by guessing.

The other classwork screens are moving to the builder in `web/Pieces.h`: `Element`, `Text`, `Trusted`, `CardHtml`, `ButtonRow`, `IconButton`, `Action::Command`/`Action::Page` and the form pieces. I follow them rather than just tidying the strings. The builder escapes text it is given through `Add`/`Text` and only passes through what I mark `Trusted`, so escaping stops being per-line discipline. Actions become typed, and the RLId goes in as a number instead of a spliced string. The staff footer becomes a secondary edit button and a destructive delete button over `Action::Page("deleteEvent", …)`, with the date as `Meta`. The leading and trailing breaks become a `kv-events` wrapper, plus `kv-fab-room` for staff, so there is room under the floating add button.

Trust needs care. `EventCardText` already linkifies and escapes, so its output is wrapped as trusted inside a `kv-text` paragraph. Wrapping it as plain text would double-escape it. The title, the audience label and the attachment name should go in as plain text and get escaped by the builder. In `EditReleas` the file name sent into `EventFileName` changes from `EscapeUserText` to `Text(...).Str()`, which has the same intent. `SaveButton` still returns a string because `EditReleas` pushes it into `SabtOrEditBtn`. Inside the form I wrap it as trusted, since it was built by the builder.

Ids are the main thing not to break. `EventImg-<id>` must stay on the picture so a later fetch can fill it. The other ids must also survive: `EventRol-<id>`, the card wrapper carrying the bare id, `EventAudienceLable`, `AcNewEvent`, `Title`, `Description`, `EventFileName`, `FScriptGateEventEval` and `SabtOrEditBtn`. `EditReleas` and page scripts target them. The date input moves from the literal `demo-jcalendar-default` to `kDateInput`. I need to confirm that constant holds the id the calendar script expects. The radios keep the name `demo-radio`, passed in `CheckRow`'s `placeholder` field. It is unclear to me why that field carries it, so I should check how `CheckRow` uses it. The code-0 radio stays checked by default. An empty attachment name still yields nothing, and a non-picture file still becomes a link firing the `AttachedFiles` command.

Beyond this file, the new classes need rules in the stylesheet: `kv-attachment`, `kv-label-value`, `kv-text`, `kv-event-date`, `kv-audience`, `kv-events` and `kv-fab-room`. Otherwise the cards lose their look entirely. The `height`, `KeyPad`, `Accordion`, `EventAudiencechange`, `SabtEtelaiye` and `deleteEvent` page functions must accept arguments in the shape `Action::Page` emits. That still needs a look.

Tests should pin down the following. A title or file name containing `<` and quotes comes out escaped exactly once. Card text from `EventCardText` is not escaped a second time. Each required id appears, including `EventImg-<id>` for pictures. The delete and edit actions carry the numeric RLId. An empty attachment name adds no element. The events wrapper gains the fab-room class only for staff. `SaveButton(2, …)` produces a button firing `SabtEtelaiye` with 2.